Font names that contain characters beyond Windows-1252 come back wrong or get dropped when a document is read from RTF. Examples are names the writer emits as \uN escapes, such as "Ωmega", or names in a Japanese charset. Names like "Schrift Größe" and "Ωmega" should survive a save/load round trip unchanged, so that users keep the fonts they picked.

In the font table today the reader gathers raw bytes into m_fontName. fontTableEnd trims them, decodes them with the font's codepage (or charset, or the document default), and falls back to Windows-1252 when that gives nothing. A \u control word inside a font-table entry falls through to the default case and is ignored. So a name written as \u937?mega loses its Ω. The ? placeholder is probably still read as a byte, which gives "?mega" at best. I don't want to bolt \u handling onto the byte buffer, because the two can interleave. Instead, at each \u I decode the pending bytes with the font's codepage and append them to a separate QString. Then I append the code point and set m_skip to the current uc count so the fallback gets dropped. Negative params wrap by 65536. Out-of-range values, and any \u code point once the text already holds 256 characters, are ignored.

The decoding moves into a helper, fontNameBytes. fontTableEnd joins the text and the remaining bytes, trims the result, and strips control characters below 0x20. Trimming now happens after decoding rather than on raw bytes. The new buffer must also be cleared when \fonttbl starts. The tests should pin down three cases. An \fcharset128 name given as hex bytes has to decode to "ＭＳ Gothic". A \u937? name has to yield "Ωmega". And the round-trip suite needs entries with umlauts and Greek font names.